The command-line sources (the imports, intros, titles and effect-preset commands) do not match the project's formatting style. Many lines run past the column limit, and the include blocks are out of order: project headers such as Settings and PersistenceService sort in among the Qt headers, and there is no blank line between the project, Qt and standard-library groups. This makes diffs noisy and any formatter check fail. The files should be reformatted to the house style, with no change to behaviour or to any user-visible text, including command summaries and messages.

In the imports command file, the includes start with the local quoted headers, followed by one blank line and then a single angle-bracket block. Because that block is sorted alphabetically, <Import/UserItems.h> and <Model/CollectionID.h> sit next to the Qt headers with no separation. In the sibling files the same sorting puts <Services/PersistenceService.h> or <Settings/Settings.h> after <QJsonObject> or <QUuid>, because 'S' sorts after 'Q'. The cause is probably that the include grouping and the column limit in the formatting configuration were never applied to these files. Several signatures, such as resolveKind, findImport and proposeImportName, and long expressions like the findItem call with its lambda, run well past the line length the rest of the code follows.

I will not rewrap these lines by hand. I will run the project's formatter with its own configuration over these command files. That keeps the line-breaking rules identical everywhere and means a later formatter check will leave them alone. The result puts project headers directly after the local ones, then a blank line, then the Qt headers, then, in the effects file, another blank line before <algorithm>, <cmath> and <map>. Long declarations break after the opening parenthesis. Ternaries split before '?' and ':'. Assignments whose right-hand side does not fit break before '='.

The main risk is the text itself. Most of the long summaries and messages stay single literals that are just moved onto their own line. The nextName summary is the exception: it becomes two adjacent literals split between "first free " and "NAME_NN". Adjacent literals concatenate, so the help text stays "...or the first free NAME_NN when an import has it." I need to check that the trailing space lands on the first piece and is not dropped or doubled. The save.summary text and the rename summary must also come out byte-for-byte the same.

Other constructs need a look for meaning, not just layout. The throw in findImport keeps its kind-dependent choice between the two messages. The QJsonObject initialisers in listImports and listIntros keep the same keys and values. The rename lambdas still pass cleanName for NEW and the "number" flag in the same argument order. Moving includes can also surface missing transitive includes: a file that compiled only because a Qt header came first could break once a project header precedes it. The build has to confirm this.

The same pass applies to the intro, title and effect preset command files, which have the same include and wrapping problems. Any other command files in the same directory probably need it too. I will check them rather than assume they are already clean, so the whole command layer is consistent after one pass.

There is no behaviour to test, so verification means confirming nothing changed. The project has to build cleanly. Running the formatter in check mode over these files afterwards should report no further edits. The help output for the imports commands (save, next-name, rename), and for the intro, title and preset commands, should be identical before and after. The same goes for the messages from listing, saving and renaming. Existing CLI tests that compare output text are the natural guard here.